The fast frame renderer works out which frame to draw from the raw frame counter, using the one fixed cycle. Now that hold, morph length and frame rate are configurable, and span mode gives each monitor a figure of its own, the renderer draws the wrong frame or colour. The caller should choose the frame and the display that holds its colour.

Today TFastFrameRenderer::Render takes the display, a display0 for colours, and the int32_t FrameCounter. It calls SelectFrame from engine/cycle.h to turn the counter into a frame k, and skips the points when k is 0. That bakes the fixed cycle into the renderer. With configurable timing, the mapping from counter to frame belongs to the control form's timing. In span mode, the display that holds a figure's colour is no longer always display 0. So Render should take the frame number itself (0 meaning none, black only) and a `colours` display. The caller, TForm2, passes Control.Timing.SelectFrame(...) and its own colour source. The renderer then has no dependency on engine/cycle.h.

The test also drops that include and the counter arithmetic, such as HoldLastCounter + 6. It renders frame 7 directly and checks for one glDrawArrays, balanced state and no glEnable. The clear-only case now covers frame 0 (no frame) and frame 48 (a frame with no points). In both, the recorded calls should be exactly glPushAttrib, glClearColor, glClear, glPopAttrib. The counter cases that fall outside the cycle now belong in the timing tests, not here.